The summary produced when a programming run is stopped partway does not build on some of our compilers. The loop that counts EEPROM bytes and ID words sent uses a lambda that captures a structured binding, which C++17 and older clang versions reject. The file should compile on those toolchains, and the stopped-run message should stay word-for-word the same.

StoppedText builds "stopped after N of M words" and then, for EEPROM bytes and ID words, adds "sent of planned" plus a label. It skips a kind when Playing.Count returns zero. It loops over a braced list of std::pair and unpacks each into kind and name. The count_if lambda then captures kind by value. Before C++20, a structured binding cannot be captured by a lambda, so toolchains in C++17 mode or older clang fail here.

I could copy kind into a local before the lambda. But a small local array of an anonymous struct with Kind and Name members is clearer. It removes the structured binding entirely, and the lambda can capture the element by reference. That reference stays valid for the whole count_if call. With std::pair no longer used, the utility include can go. The labels, their order, the skip on zero, the range up to Next and the comma/"and" joining all stay as they are. A test should stop a plan with both EEPROM and ID steps and check the exact message. It should also cover a plan with neither kind, where only the words part and the configuration clause appear.